The geometry tests, and the tests for resampling, blending and the filters, each declare a small one-off struct just to list cases, then read every field through a prefix such as `c.x` or `a.base`. That adds noise without adding meaning. The out-of-memory and missing-pixel refusals for the spatial filters are also spread over several files, each with its own pixel-limit setup and teardown. I want the case tables to read as plain rows bound to named values, and the refusal checks gathered in one table-driven test. Every case and expectation must stay the same, so coverage does not change.

In this file, `ResizeSizeRules` keeps a `Case` struct because it has seven named fields and a status, and that is worth keeping. I only reflow its table. `CropInsideOutsideAndBeyond` and `AutoCropTrimsTheBackgroundAndKeepsMargins` are different. Each declares a local `Case` struct used by a single loop, and the body is full of `c.x`, `c.margin` and so on. The refused-crop loop iterates a braced list of `std::array<int, 4>` by value. The other test files follow the same pattern: `Size` in the resample test, `Alphas` in the blend-mode check.

For the all-int rows I switch to structured bindings over `std::array`. For AutoCrop that is `[x, y, m, w, h]`, with the first row spelled `std::array{...}` so the element type is deduced. The crop cases cannot use an array, because the background is a colour and not an int. I use `std::tuple` and give the first row's background as `0xFFFFFFFFu`, so the deduced element is unsigned. That matters for two reasons. The other rows' plain literals then convert to that type. And inside the lambda, `background >> 24 ? background : 0u` keeps both arms and `At(original, ...)` unsigned, so the conditional's type matches what `MaxError` compares against. A named struct would also work, but it is exactly the boilerplate I am removing.

Names need care. The crop lambda takes its own `x, y`, so the bindings become `cx, cy`, and the source position is `cx + x, cy + y` as before. The label stays "crop " plus the x offset. AutoCrop has no lambda, so `x` and `y` are fine there. In the resample test, the binding `w` would collide with the lambda's local `const Argb w`, so I rename that local to `c`. The lambdas capture structured bindings by reference. That is probably fine under the project's language level, but I need to confirm the build allows it before relying on it. For the refused crops, I hoist the six rows into a named `refused` array and loop by const reference. The rows themselves do not change, including the two near-`INT_MAX` ones that probe overflow.

The refusal checks live in separate places today. The smoothing/sharpen test sets the limit to 100. The Gaussian blur test has its own function that also checks an empty image. The jitter test sets 10 on a 4×4 image, and the oil-paint test sets 4 and expects `InsufficientBuffer`. I move all of them into `SpatialFilter.FailuresLeaveTheImageAndSayWhy` as one table of name, limit, expected status and a `std::function`, run on one 20×20 colourful image. That file then needs the gaussian, jitter and oil-paint headers. After each case the limit goes back to `Bitmap::kDefaultMaxPixels` and the checksum must still match.

The jitter and oil-paint cases now run on 20×20 instead of 4×4 and 3×3. Their small limits of 10 and 4 are still below 400 pixels, so the refusal still fires. I leave the oil-paint case's expected status as `InsufficientBuffer`, because that is what the old test asserted. The empty-image Gaussian check moves along with the others, so nothing is lost when its separate test is deleted from the blur file.

What the tests must pin down is unchanged: the same widths, heights and pixel expectations for every crop and autocrop row, and failed crops leaving 100×100. Each filter must return its specific status under a tight limit and leave the image's checksum untouched. The smoothing filter's convolve path must still succeed afterwards and change the image.